Several test files and a server source file have drifted from the project's formatter style. In this ConnectionTable test, two trailing comments are padded with extra spaces, so they are out of line with how the formatter would place them. Re-format so the formatter check is clean and diffs stay free of whitespace noise.

In the ConnectionTable test about a head without room closing the quiet head longest without a byte, the trailing comments after table.answering(*conns[2]) and table.heard(*conns[0]) are each padded with several spaces. They line up with each other at a column farther right than the formatter's own alignment. The other changed files show the same kind of drift: over-long calls and initializer lists that need rewrapping, and trailing comments aligned by hand. So this is a whitespace-only pass, probably produced by running the formatter over the tree.

I'll let the formatter decide the placement and not hand-align anything. The two comments stay aligned with each other, just at the formatter's column. No tokens change, so behaviour and assertions are untouched; no new test is needed, only that the build and the formatter check pass afterward.